The message-box button codes (Ok, Yes, No), the dialog icons, the clock port, the sliced-job types and the job runner sit under a `ui` namespace. They are platform services, not user-interface widgets, so code and tests that use them read misleadingly. They should be referred to under a platform-level name everywhere, with no change in behaviour.

Right now the run-now test scripts its answers through `dataMessages.answer({ui::kOk, ui::kNo})` and later `{ui::kOk, ui::kYes}`. Production code compares warn results against `ui::kOk`, `ui::kYes` and `ui::kNo` in the same way: the update form's delete confirmation and retry, and its record-update-error handling. The search code builds message-box requests with `ui::Icon` and hands jobs to a `JobRunner`. These are abstractions over the host platform, and calling them `ui` confuses what they are. I'm moving them under `platform`: `kOk`, `kYes`, `kNo`, `Icon`, `MessageBoxRequest`, `MessageBoxPort`, `ClockPort`, `Moment`, `SlicedJob` and `JobRunner`.

This is a pure rename, so I'm updating every reference in the same change rather than leaving a `ui` alias around. Half-migrated call sites would keep the old naming alive. The numeric values of the button constants must not change. Tests compare `buttons` against sums like `kYes + kNo` and script answers by value, so the existing tests, this one included, should pass unchanged apart from the namespace. I still need to grep for any remaining `ui::` uses of these names, such as the fake message box and the runner implementations.